The 3D scene code keeps its frame-to-frame state as loose globals: focal length, vertical scale, cull flip, the three spin rates, the beat clock and the spin timestamp. Some are defined in the scene file and others elsewhere. The run-state snapshot has to list each one by hand next to many 2D ones, so adding a piece of scene state means remembering to register it, and missing one silently breaks save and restore. I want the 3D scenes' persistent state kept together in one place, so it is saved and restored as a single unit and scenes behave exactly as they do now.

Right now the scene functions read and write bare globals. SceneDotCloud advances NextBeatTime in whole multiples of kBeatPeriod and stamps BeatStartTime. SceneInsideMesh takes its dt from SpinLastTime and scales SpinRateX/Y/Z by it. Every scene sets FocalLength and CullFlip, and all but SceneDotCloud set VerticalScale, before TransformAndProject hands FocalLength to ProjectMesh. BeatStartTime (starting at -10000) and SpinLastTime (starting at 0) are defined at the top of this file, and the rest come through scene_globals.h. The snapshot table kRunState lists each of them as its own Slot, mixed in with the tile, twinkle and banner globals.

The trouble is that nothing ties these values together. They are one scene's carry-over state, yet they live in two places, and the snapshot list only stays complete if someone edits it by hand every time. I plan to gather them into one struct instance, Scene3D, declared in a new scene3d_state.h. The snapshot then takes a single Slot(Scene3D), and any field added to the struct later is captured without further work. The 2D side is getting the same treatment through an Effects2D object, so the kRunState list shrinks to a few entries.

The other option the code suggests is to pass a context pointer into every Scene* function. That would touch every signature and every caller, including the tools and tests that call the scenes directly, and it would buy nothing for snapshotting. A single global instance keeps the call sites the same and only qualifies names. PlanarTexScale also stays a separate global and keeps its own Slot. So do the meshes, whose placement and arrays are already saved separately.

There are a few edge cases. The starting values must survive the move. BeatStartTime has to begin at -10000 and SpinLastTime at 0, so the struct needs those as member initializers or the first dot-cloud frame could flash when it should not. Slot copies raw bytes, so the struct must stay trivially copyable, with plain integers and floats only. Padding bytes get copied too, which does no harm. The unsigned wrap arithmetic on NextBeatTime and the int64 beat count must carry over unchanged. SceneInsideMesh must still update SpinLastTime and the mesh angles before its early return when canvas is null, because SceneEnvMesh depends on that.

The other files need the same change. Every file that includes scene_globals.h switches to the new header and qualifies its uses. That covers the scenes test fixture's SetUp and TearDown resets, the mesh viewer tool that seeds the spin rates and the warm-up SpinLastTime, and the benchmark's Prepare. The header probably goes away once nothing includes it, but I still need to check whether anything else reads these names.

The existing beat tests should pass with only the names changed. DotCloudFlashesOnTheBeat fixes the 700 to 1970 to 3240 steps, the catch-up to 10860 after a gap, and FocalLength at 200. The step-by-step catch-up test compares the clock against a reference loop. On top of those, a test should check that saving and restoring the run state brings the whole struct back, spin timestamp and beat clock included, so that a restored run renders the same next frame.